The video codec named in a profile's options is worked out in two separate places. The option assembly finds it one way, and the job scheduler uses its own regular expression. The two can drift apart and disagree about which encoder a job uses. We want a single shared definition used everywhere.

Right now pictureOptions calls optionValue on the profile arguments with "-vcodec" and "-c:v" and passes the result to frameRateRuleFor. JobsAtOnce::videoCodec has its own regular expression that keeps the last "-vcodec" or "-c:v" value. ConversionQueue::startJob and JobsAtOnce::familyOf use that version for the threads-per-job and family decisions. So there are two parsers for the same fact. I plan to add a public videoCodecOf next to assembleOptions. It will wrap optionValue, which sits in the anonymous namespace. Then I delete JobsAtOnce::videoCodec and switch its callers and the jobs_at_once test to the new function. I'm exposing the option-assembly helper rather than the scheduler's regex because optionValue is the parser the encoding path already relies on.

The header comment should promise the last occurrence, and the existing test string " -c:v mpeg4 -vcodec libxvid -an" expecting "libxvid" checks exactly that. I still need to confirm that optionValue really takes the last match and treats both option names alike. The regex version did both.